A GIF or XBM picture that was cut short in a way that still looks well-formed gets treated as whole today. A GIF whose image blocks close properly but carry fewer pixels than the image's width and height call for is not caught. Neither is an XBM file whose value array is closed by a brace but holds fewer values than its declared width and height need. Such files should be reported as cut short, like other truncated pictures, and not measured as if their missing rows were there. Whole files, including old-format XBM, must still pass.

For a GIF, `gifCutShort` walks the blocks up to the first image descriptor (introducer 0x2C), skips its colour table, and only asks whether the image's data sub-blocks run past the end of the bytes. For an XBM, `xbmCutShort` only checks that a '{' exists and that a '}' follows it. Both are framing checks. A GIF can end its sub-blocks cleanly, with a zero-length block or an end code, after only part of the image. An XBM can be closed by hand or by a tool after only some rows. Neither check looks at how much picture data is really there, so these files pass.

For GIF I want the pixel count that the LZW stream decodes to, compared with width times height. The width and height sit little-endian at offsets 5 and 7 from the descriptor's introducer, and I read them before `at` moves past the colour table. Decoding in full would need a string table and output buffer. But a code's output length is all that matters, so I only track a length per table entry: 4096 entries, literals of length 1. A clear code resets the code width and next slot. The end code stops decoding. A code equal to `next` is the KwKwK case, whose length is the previous entry's plus one. The code width grows when `next` reaches `1 << bits`, up to 12. A code above `next`, or a table code with no previous code after a clear, is treated as the data's end. A small reader pulls codes LSB first across sub-blocks and returns -1 when the bytes or the blocks run out. A minimum code size outside 1 to 11 yields 0 pixels, so any image with area is then called cut short. A zero-sized image is never short. Interlacing doesn't matter, since only the count is compared, and I only test for less than, so extra decoded pixels are harmless.

For XBM I read the numbers after the first "_width" and "_height" defines with `strtoll`. I count values between the braces as hex digits whose preceding byte is not alphanumeric. That counts "0x00" once, because the 'x' and later digits are either not hex or follow an alphanumeric. Each value holds 8 pixels of a row, or 16 in the old format, which I detect by "short" appearing before the '{'. The needed count is the row width rounded up to whole values, times the height. If a define is missing it reads -1. For a missing width the product is zero or negative, and for a missing height it is not positive. Either way the file is not flagged, so this never rejects something the old check let through.

I also want the declared XBM size available outside this file, through `XbmDeclaredSize`, which requires the bytes to start with "#define". It probably serves the new memory budgeting in the measurement job, which needs a picture's size before it is decoded. That caller still needs a look. The new includes cover `isxdigit`, `strtoll`, `strlen` and `vector`.

I prefer counting over reusing Qt's decoder. It keeps the check cheap, needs no image memory, and stays in this byte-level file next to the framing checks.

Tests should cover a complete GIF not being flagged. They should cover a GIF whose LZW data ends early with properly closed blocks being flagged, plus streams with a mid-stream clear code and the KwKwK case. For XBM they should cover a whole file in both formats, a closed file with too few values, and a file lacking size defines.